Every call to `layoutIfNeeded` runs the whole update-constraints pass and re-solves the root's engine, even when nothing the constraints depend on has changed and only some views were marked for layout. That is wasted work on a hot path, and `updateConstraints` overrides run again for no reason. The pass also keeps looping while any view around the target is still marked, even when no constraint or intrinsic size changed. The constraint pass and solve should run only when something they depend on changed, and the loop should repeat only for such changes.

Right now each round in `LayoutPass::layoutIfNeeded` calls `updateConstraints(*root)` and clears `engineDirty`. If the root has an engine or any constraints, it runs `engine->update()`, `applyFrames()` and `refreshWidthDependentHeights`. Then it walks up from the view while each parent is marked and calls `layoutSubtree` on the highest view reached. The round repeats while `engineDirty` is set or while `needsLayoutAround(view)` finds a marked ancestor or a marked view in the subtree. So a plain `setNeedsLayout` pays for a full solve. The `needsLayoutAround` check can also keep the loop going when a mark is left that this pass does not clear. For example, an ancestor above an unmarked parent is never reached by the upward walk. That probably ends at `maximumRounds` with the log message.

I'll put the constraint pass, solve and frame application under `if (state.engineDirty)`, and let the loop continue only while `engineDirty` is set again after `layoutSubtree`. Frames the engine moves still mark views, and `layoutSubtree` handles them in the same round. A repeat that moves no frame marks nothing, so ending on `engineDirty` alone is enough. `needsLayoutAround` and its helper `subtreeNeedsLayout` then have no callers, so I'll drop them and the declaration, and reword the class comment.

The risky edge case is a fresh root: its first pass must still run, so `engineDirty` must start true in `UIViewConstraintState`. I still need to check that adding constraints, changing intrinsic sizes and moving views between trees all set `engineDirty` on the root. Otherwise a tree that newly gains constraints would never be solved. Tests should cover four things. A second `layoutIfNeeded` after only `setNeedsLayout` must not call `updateConstraints` or re-solve, but must still run `layoutSubviews`. Changing a constraint must re-solve. A new tree gets solved on its first pass. A leftover mark does not drive the pass to the round limit.